When the grid loses the focus to another widget and the user then clicks its current cell, that first click should only bring the focus back. It should select the cell again and show its accessories, such as the spin buttons, and it should not open the editor. Only a further click on the current cell of a grid that already has the focus should start editing. Nothing pins this down today, so a regression would go unnoticed. The entry-grid tests need to cover it.

The editing fixture puts only the grid in its window and focuses it after showing the window. Nothing else can take the focus, so no test can cover the case where the focus goes elsewhere and comes back by a click. I need a second focusable widget. A plain QLineEdit placed below the grid does it. I give it the geometry (8, kRows * 17 + 16, 100, 20) and make the window 20 pixels taller, so it sits clear of the grid and does not cover any cell a test clicks. The fixture keeps it in a member so tests can move the focus to it.

The test selects the spin row's value cell, moves the focus to the line edit and asserts that the grid really lost it. Without that guard the test could pass without checking anything. Then it clicks the same cell. I expect the grid to have the focus again, no editor to be open and the spin-up button to be visible, which means the cell was reselected and not entered.

I also check that TxCustomGrid::forceCellReselect() reads false after that click. If the reselect state were left set, every later click would reselect again and editing by click would never start. The second click closes that gap. It must open the editor and hide the spin button, so the one-shot behaviour holds in both directions. Whether the grid code already does all this, or the choice-list dismissal that hands the focus back interferes, still needs a look when I run it.